The bookmark tests build their own private fake window host that records which host calls the bookmark operations make, and in what order. Other test suites that drive the host interface need the same recorder, and copying it into each file lets the copies drift apart. I want one shared recording host that any test can include, with the bookmark tests switched over to it. The existing checks, such as the bar being drawn before settings are saved even when the save is refused, must keep passing.

Right now this test file declares a `RecordingHost` inside its anonymous namespace. It derives from `DocumentHost`, pushes a string onto `calls` for each override (`showTitle`, `repaint`, `showBookmarkBar`, `saveAllSettings`, `showBookList`), and returns `saveResult` from `saveAllSettings`, which defaults to `Status::success()`. The `BookmarksLabEdt` fixture holds one as `m_host`. Because the class sits in an anonymous namespace, no other test file can reuse it. Any suite that wants to watch host calls has to write its own copy, and those copies will record different names and slowly diverge.

My plan is to move the recorder into a shared test header, put it in a `test` namespace so it cannot clash with anything in the production namespace, and point the fixture at `test::RecordingHost`. The shared version records short tags, so the expectations in `TogglesTheBookmarksOfTheCurrentPage` and `ReturnsARefusedSaveAfterDrawingTheBar` become `{"bar", "save"}` instead of the full method names. The refused-save test probably still sets `saveResult` to force the failure, so the shared class has to keep that member with the same meaning. I still need to check the tag each of the other overrides records, and whether any other test file already relies on them.

What the tests must still pin down does not change. On each toggle, the bar is redrawn before settings are saved, and nothing else is called. When the save is refused, the bar call still happens first, the bookmark stays set in memory, and `LabEdt` returns the save's failure message. The call to `m_host.calls.clear()` inside the row loop stays, so each row checks only its own calls.